The filter benchmark gives figures that jump from run to run because it shares the machine with other work, and each figure comes from a single timing. I want each reported time to be the best of several runs, with a default of three and a command-line option to change it, so that before-and-after comparisons mean something. The complex refilter figure should also time the same refilter path the filter pages use now. The round filter step should use a collector that actually matches the filled data, so its timing covers real work.

Right now the benchmark starts a QElapsedTimer once and restarts it around each step: the touch page Set, BuildComplexFilter, TDM::ReapplyFilter on the touch table, and the round page Set. Each figure is one measurement. On a shared machine a single stall can double a number, so comparing two builds is mostly comparing noise. Taking the minimum of a few runs is the usual fix here. The fastest run is the one least disturbed, and unlike a mean it is not dragged around by outliers.

I'll wrap the timing in a small lambda, best, that takes a std::function, runs it repeat times, and keeps the fastest Ms. The first run seeds the minimum, so there is no sentinel value to get wrong. The repeat count comes from --repeat and defaults to 3. I clamp it with std::max(1, …) so that zero, a negative value or junk (toInt gives 0) still produces one run and not a figure of zero. The usage text and the header comment need the new option, and the file needs <algorithm> and <functional>.

Repeating the steps means they have to be safe to run more than once. The touch and round Set calls re-prepare and refilter the same table, so they should give the same rows each time. BuildComplexFilter is trickier. I keep a built flag and fold each result into it with &&, so a failure on any run still reports the error and exits. Once it has failed, the short-circuit also stops further calls. I assume the build clears its id list before filling it. Otherwise complex_list would grow with each repeat, so I still need to check that Clear is called at the start of the build. The printed complex_list, complex_rows and other row counts should match what a single run gives.

The complex refilter figure currently times TDM::ReapplyFilter. PageFilter::Set is switching to the new filters::Refilter. When filtering is already on and the table is open, Refilter refreshes the range with controls off rather than turning filtering off and on again. Timing the old call would measure a path the pages no longer take, so the benchmark calls filters::Refilter as well. That keeps the complex figure comparable with the touch and round figures, which both go through Set.

The round filter step sets rs.collector to KeyOf(5002). The touch step uses KeyOf(5001), and I think the fill only creates rows for that collector. If so, the round filter currently passes next to nothing and its time says little about real filtering. I'll switch it to KeyOf(5001), and I still need to confirm against StoreFill that this collector owns rows in the KDEvents range. The change will shift round_rows and round_refilter_ms, so those figures can't be compared with earlier ones.

To check it, I'll run with --repeat 1 and with the default and confirm that every *_rows and complex_list value is the same both ways. I'll also check that --repeat 0 still prints timings, and that a forced build failure still exits with code 1 and the prompt text. The timings themselves should come out no worse than single runs and noticeably steadier across invocations.